The poll cache reports "nothing there" with a magic -1. When the poll list is empty, copying it returns -1 rather than a count of zero, so every caller has to treat negative and zero as the same case. Reading a cached answer that does not exist also returns -1, mixed in with real results. Callers such as the device server's execute loop carry `<= 0` checks just to cope. I want the copy to always return the real number of entries (zero when empty), and the answer read to show plainly whether an answer was found, with no sentinel value.

Right now `copyPollList` fills the caller's `PollList` and returns the entry count, except when the list is empty, where it returns -1 and leaves the copy at zero entries. The returned number and `copy.count()` therefore disagree in exactly that case. The concurrency test has to patch this with `n < 0 ? 0 : n`, and `DeviceServer::OnExecute` has to test `<= 0` before it waits for a wake. `answerRead` returns an int where -1 means no cached answer, either because the request went idle and was expired or because an answer arrived for a request that had already left. These -1s are leftovers of a C-style sentinel convention that the nearby code is already dropping: `BuildAllModule` is moving to a named result and the server tests are leaving the act-code interface behind.

For `copyPollList` the fix is simple. An empty list is a count of zero, so it returns zero, and the return value always matches `copy.count()`. I keep the int rather than wrapping it, because a count needs no extra "absent" state. For `answerRead` a count is not the right shape, since "no answer" and "an answer" are different things. An optional return that carries the result only when an answer is cached states that directly. Callers then test `has_value()` instead of comparing against -1. I still need to check every other caller of `answerRead` and update it to match.

The `OnExecute` check becomes `== 0`, which is correct once negatives can no longer occur. The tests should pin down several things. An empty cache copies as zero, and a list emptied by the failure rule also copies as zero. Under concurrency the returned count always equals `copy.count()`, with no special case. Expired idle requests, and answers stored after the request left, both read back as no value, while the count of cached answers stays as it was.